Record windows set their font directly to the Windows name "ＭＳ Ｐゴシック", a family no installed face carries on these systems. Qt then searches for a missing family and does extra fallback lookups, which slows start-up. Record windows should get the installed face that stands for that name, the same as other windows.

Today the RecordWindow constructor calls setFont(QFont("ＭＳ Ｐゴシック", 9)). On systems without that face, the font database first looks for the name, misses, and only then falls back. The shared windowsfont helper exists for this. I am also reworking it. It will look up, once per run, the first installed face for each Windows name and set only that one family. The reason is that a font with two or more faces makes Qt ask fontconfig for every script's fallback faces as each engine loads. A single face asks only when a character is missing. It falls back to the full substitute list when none is installed. Its point size becomes a qreal, so callers that need sizes like 15.75 no longer have to set the size again afterwards.

For RecordWindow the fix is simply to call windowsfont with the same name and size 9 and to include fontsubstitutions.h. FramedWindow gets the identical edit, and the key-label and question fonts move onto the helper too. A test should check that the family resolves to the first installed substitute, that the point size stays 9, and that names with no substitutes still pass through unchanged.